After a shot, the wave display gives no sign of which geophone channels look wrong, such as an open or a reversed sensor. The operator has to study every trace to find them. Faulty channels should be marked on the display beside their channel numbers, in a colour that cannot be confused with the existing red markings. The marks should go away when the shot is cleared, so a bad channel can be fixed before the next shot.

Today the wave view draws only the channel numbers along the label strip in DrawFrameAndLabels, so a bad channel looks the same as a good one. The shot check in the main dialog produces one flag set per channel. I want the view to take a plain QVector<bool> indexed by channel − 1 and keep the quality logic out of it. The view then paints a filled box next to each flagged number. The place for the box comes from the layout helper, wave::ChannelMarkBox, so the test can find the same rectangle. The colour is orange, 255/96/0, because red already means the current channel and the locks. I set it apart in its own constant.

The setter compares the new vector with the stored one and requests a redraw only when they differ. The marks appear on the next back-buffer rebuild. The draw loop must handle a short or empty vector, for example when the shot check returns fewer entries than the channels in use, or when the marks have been cleared. So I guard with channel >= 1 and channel <= m_marks.size() before indexing. The TraceStore include moves to model/ with the other files. The test should check three things: a shot with faults on channels 3 and 10 gives exactly those flags, the pixel at the mark-box centre is the orange over channel 3 and not over channel 4, and clearing empties the marks.